Hints taken during a round are counted nowhere once the round is over. They are not stored with the round, not shown in statistics, and not given in the shared result. Players want to see how many hints they leaned on lately, and older history files must keep reading without trouble.

Today a round's row holds the score columns and best_possible. The writer upgrades a file by adding missing columns through addColumnIfMissing. A read-only connection returns before any upgrade. So a reader can open a file from an older game that has no best_possible column, and a SELECT naming a later column would then fail. Adding a hints column makes this worse. Rather than give the reader its own upgrade path, which it cannot run read-only, I check pragma_table_info when a reader connects. I keep a list of the later columns that are absent. Then laterColumn names each one as NULL, or as an optionally table-prefixed column, in kRoundColumns.

The statistics also need a recentHints total over the last kHintRounds rounds, which is ten. The window shows it against std::min of roundCount and that limit. In roundFromRow, hints read as 0 when the value is NULL. The recovery list of columns and the migration loop need hints added. A test should open an old file read-only that has neither column and still read its rounds. It should also check that the sum covers only the last ten rounds.